Reading a record from JSON text needs a separate named function for each record type: one for LTM, partition, virtual, profile, SNAT, pool, pool member, member FQDN, SNAT pool and data group. Each new record type needs another declaration and another forwarding wrapper, and the TOML side has the same problem. I want one generic JSON entry point, read_record_json<R>, that callers choose by record type. Every existing record type must still be readable through it, and every message, line and column must stay exactly as it is today. The tests should call it the same way.

Today the JSON reader header declares ten functions, from read_ltm_json to read_data_group_json. In the source file, each one is a one-line forwarder to read_json_text<R>, a template inside the anonymous namespace. That template builds a ReadResult<R> in place, runs JsonReader::read_record on it and checks for trailing text. So all the real work is already generic. The named functions only exist to give each record type an external symbol. The tests reach the readers through them, often by pointer, as in expect_cases(&read_snat_json, ...) and message_of(&read_virtual_json, ...).

The obvious fix is to make that template the public entry itself. I'll move the end of the anonymous namespace so the template sits outside it. I'll rename it read_record_json and declare it in the header as a template with no body. The ten forwarders go away. The definition stays in the source file, so it needs explicit instantiations for each record type the callers use. I'd rather do that than put the reader in the header. A header definition would pull JsonReader and all its parsing helpers into every file that includes it, and those helpers are deliberately file-local. The cost is that asking for a type with no instantiation fails at link time, not at compile time. I accept that, because the set of record types is small and fixed.

read_record also stops depending on RecordRules<R>::kExpected. It uses record_expected<R>() for the "invalid type" description, so the include moves from read_rules.hpp to record_reader.hpp plus the record headers. The record headers now live under records/ rather than ltm/, and the header's includes have to follow. The small text helpers append_decimal and append_utf8, and also is_digit, come out of this file. Other code probably supplies them now through record_text.hpp. I still need to check that every remaining use in the number and string code resolves to the shared versions and behaves the same. The TOML readers get the same treatment with read_record_toml<R>, and the TOML test file changes in parallel.

There are edge cases to watch. Taking the address of a function-template specialisation, as in &read_record_json<Virtual>, has to work with expect_cases and message_of. Those helpers take a function pointer of type ReadResult<R>(std::string_view), and the specialisation has exactly that signature. Nested types also need their own instantiations, because the tests read them directly: Profile, PoolMember and MemberFqdn are usually reached only inside Virtual or Pool. The descriptions must not change. The text "expected struct LTM" and "expected struct Virtual with 23 elements" now come from record_expected, so a mismatch there would show up immediately.

On the test side, every call in the JSON text tests switches to the template form. That covers the syntax and string cases, the u16 field, null and optional values, nested Virtual positions, records of every class, the deep skip tests and the conformance loop over y_ and n_ files. Every expected string and column stays untouched. That is the point: the same inputs through the new entry must give the same results and the same messages.

So the tests pin down two things. First, each of the ten record types is reachable through read_record_json and through read_record_toml. Second, the error text, including line and column, is the same as before. I also want at least one direct, non-pointer call per type, like the PoolMember, Pool, DataGroup, SnatPool and Partition reads. Those confirm the instantiations exist, not just that the code compiles.